The event log in the main window keeps only the service's own events in its bounded list. Notes that the connection to the service was lost or re-established have no place in it and are appended by a separate path. They should be ordinary lines of the same log: in order with the events, counted against the same line limit, dropped with the oldest lines, and shown with their time and a German or English caption. The log must stay small in memory, and the journal should still get the same note text.

Today `EventLogList` keeps a ring of `EventRecord` values and formats a line only when a view asks for it through `data`. `MainWindow::NoteConnection`, by contrast, builds a finished string from `QTime::currentTime()` and a `platform::LocalCaption` pair and hands it to `AppendEventLogLine` on `view_.eventLog`. The keyring fallback message in the password code does the same with its own text. The ring has no slot for a line that is not an event record, so these notes cannot live in the bounded model as it stands.

I could store a `QString` per line, but that gives up the lazy formatting and the small footprint the header promises. Instead, each ring entry becomes a small `Line`: the `EventRecord` plus a one-byte `Kind` (Event, ConnectionLost, ConnectionRegained). A note needs only its time of day, so I put the seconds in `event.code`. The header comment then says 32 bytes per line and about 320 KB for a full log of 10,000 lines. `Append` and a new `AppendConnectionNote` both go through a shared `Push` that keeps the existing wrap-around logic. A static `Text` formats a line: events through `FormatEventLogLine` as before, notes as "HH:mm:ss", three spaces, then the localized caption. That is the same shape `NoteConnection` builds now. The largest value, 86,399 seconds, fits both the `uint32_t` code and the `int` milliseconds passed to `QTime::fromMSecsSinceStartOfDay`.

In `NoteConnection` I append the note and then read the newest row back through `data` to get the journal message, so the journal and the view show the same text. After a push, `rowCount()` is at least 1, so the last index is valid even when the ring is full and has wrapped. The keyring notice is a free-form message that does not fit this model. It goes to the journal at `LOG_NOTICE` when a journal exists, and that file no longer needs `QListWidget` or the event log list header. Whether `AppendEventLogLine` and `view_.eventLog` still have other callers needs a look.

A test should pin down the exact text for both note kinds at 0 and 86,399 seconds. It should check that notes and events keep their order across the wrap point at a small limit, that the oldest line is dropped whatever its kind, and that `Clear` removes notes too.